Firing a timer on `Main` returns a flag telling the front end whether it may skip rendering. That flag restates the cut-off rule separately from the handler, so the two can drift and leave the screen stale. Firing should just run the handler, and the front end should always render afterwards.

Today `Main::fire` runs the matching handler from `timerHandlers`. It then returns false only when the firing timer is `limit` and `noBetsLeft()` is false. The comment justifies this by saying the cut-off tick writes nothing while bets are left. `MainWindow` passes that result back through `timers_.add`, probably so a render can be skipped. The trouble is that the return value encodes, in a second place, what the cut-off handler does. If the handler changes, the hint can silently go wrong and a needed render is lost. Skipping one render per tick saves little, so I would rather render every time than keep the prediction in sync.

So `fire` becomes void and the lambda in `MainWindow` stops returning a value. I still need to check that `timers_.add` accepts a callback with no result. With `noBetsLeft` gone, the cut-off handler and `cutOffInputs` can both walk one list of the switches they close, kept in `cutOffSwitches()`. The `BettingCutOff` test drops its two assertions on the return of `fire`. It keeps pinning the real behaviour: Place Bet, the options and the amount box are disabled after the tick once no bets are left, and enabled again after the reset.